The header declaring CompteInternet and LitCompte is laid out differently from the house style. The brace sits on its own line after the struct, there is no space inside brace initializers, and continuation lines are aligned under the opening parenthesis. Bring it in line with the style used across the other sources so formatting stays consistent and diffs stay clean.

Today CompteInternet opens its brace on a separate line. The envoi and etat accessors build CompteFtp with tight braces such as {hote, utilisateurEnvoi, motDePasseEnvoi}. The LitCompte declaration wraps ErreurTransfert *erreur under the opening parenthesis. The neighbouring files are moving to one style: attached struct braces, padded brace lists, and a fixed four-space continuation indent instead of alignment. That style probably comes from a formatter configuration. The reason for touching this header is consistency with that style, not any fault in how it behaves.

I keep the change purely to layout. The member order, the vide() test on an empty hote, the default arguments pompe = {} and erreur = nullptr, and the comments all stay as they are. I reformat by the same rules as the other sources rather than by hand, so a later formatter pass leaves the header alone. No behaviour changes, so no new test is needed. The existing tests that call DecodePageCompte and LitCompte only need to compile and pass as before.